After a computation, the classic lines, refined results and exact derivatives come back as separate pieces. Each output (the list, the report, the plot, the Hessian analysis, the accuracy tests) pairs them up again in its own way, for example to decide which entries are marked or whether exact values can be trusted. Every output should read one consistent table of all results from a successful computation.

Today runCompute, on success, returns the classic lines from ComputeDerivatives, the optional refined results and whatever exactResults(hooks) gives. Consumers then combine them on their own. The tests call classicWarnings for marks and estimatesAt or refinedEstimates for the analysis, and the report carries a refined/printRefined pair. I want ComputeOutcome to carry a ComputedResults built once by tabulateResults(dim, lines, refined, exact). That way the marks, the exact entries and the choice of view come from a single place. I build the table before moving lines, refined and exact into the outcome, because tabulateResults reads them. I also keep the separate fields, because other code probably still reads them.

On cancellation the function returns an empty outcome. On RefusedInput and RunError the new field has to be std::nullopt next to the others, so a failure has no table. When exact is absent the table still has to be built. Tests should check that tabulateResults gives the same marks as before, and that the Hessian analysis uses exact values only when every entry has one.